The scheduled-run code (frame sink, before/after-frame hooks, bench report, begin/finish) keeps all of its state in one file-scope global with a one-letter name, `R`. Searching for its uses turns up every stray capital R, and a reader cannot tell from a line like `R.Output` or `R.Capture` what the object is. The global should get a descriptive name that reads well at each use and can be grepped reliably. Behaviour must stay exactly the same: shot hashes, written PNGs, frame folders, video capture, bench output and exit status.

Everything in this file hangs off one global of type `ScheduledRun`, currently named `R`. `BeginScheduledRun` resets it and fills it from `RunOptions`: sorted shots, hashes, loop-shot count, frame folder, bench buffers, first frame and position, glasses view, capture flag. The hooks `Sink`, `BeforeFrame` and `AfterFrame` read and update it on every frame. `PrintBench`, `ConnectCaptureSoundtrack` and `FinishScheduledRun` read it afterwards. So the name turns up on nearly every line of real logic here.

The problem is readability and searchability, not behaviour. A single capital letter says nothing about what it holds. Grepping for `R.` hits unrelated text, and an expression like `R.Shots[R.NextShot].Tick` is harder to read than it needs to be. The sibling modules have the same habit with their own one-letter globals (`C`, `A`, `S`), and it makes sense to fix them in the same spirit so that none of them keeps a cryptic name.

I will call it `Run`. It matches the type `ScheduledRun` without repeating it, and it reads naturally at use sites: `Run.Fps`, `Run.Capture`, `Run.NextShot`. I could wrap the state in accessor functions or pass a reference through the hooks' `void*` user pointer, which the signatures already allow. But that changes structure and the calling contract with the display layer, and the aim is a pure rename. A longer name such as `ScheduledRunState` would bloat lines that already wrap, for example the `count_if` for `LoopShots`.

A few spots need care. `ScheduledRun` has a member called `Capture`, and there is also a free function `Capture(size_t, Presented&)`. The member is only ever reached through the object, so `Run.Capture` and the call `Capture(Run.NextShot++, picture)` stay unambiguous, just as they were with `R`. `BeginScheduledRun` also has a local `capture` of type `CaptureSettings`, which differs in case and does not clash. I still need to check that nothing else named `Run` is visible in the `qb` namespace, such as a function or a type from an included header, that the new global would shadow or collide with. Because the global is at file scope, any such clash should probably show up as a compile error rather than a silent change.

Every reference must move together. That covers the lazy mapping in `Presented::Get`, the early return and quit in `Output`, the tick-matching loops in `Sink`, the schedule logic in `BeforeFrame`, the memory sampling and capacity-guarded `push_back` in `AfterFrame`, the segment bucketing in `PrintBench`, the reset and setup in `BeginScheduledRun`, the soundtrack seek in `ConnectCaptureSoundtrack`, and the hash printing and returned status in `FinishScheduledRun`. A stray `R.` left behind will fail to compile, which is the useful safety net of a rename. The comments reference the state only loosely, so they need no edits.

For testing, the point is that nothing observable changes. A run with hash-only shots should print the same `tick hash` lines. File shots and `--frames` output should produce identical PNGs. A `--bench` run should produce the same report layout, with timings naturally varying. A `--capture` run should still produce its video with the soundtrack seeked to the first position. The existing golden-frame checks, if they cover these, are the right regression guard, along with a clean build with warnings on to catch any shadowing.